Tests fake an active call by setting the session's connectionActive flag directly, and some also poke CharDelay into the config. That skips what a real call puts on the line, so the tests do not check the bytes actually sent. Tests should bring a call up the way a user does and expect the real wire output.

Today goLive and the clipboard preview test click lblOpen1 and then set state().connectionActive = true by hand. No call is ever made, so the byte a call puts on the line (0x01) never shows up, and the expected output is "\r\rGruesze\r\r\r". The tests pass against a state that the window cannot reach by itself. I want to route this through the fixture's call() helper, which probably drives the call path, instead of writing the flag. The other test files use the same helper, and the held-line end-to-end test clicks LblCall.

Because of that, the expected bytes in clipboardPreviewAndSend become "\r\x01\r..." with the call byte after the opening carriage return. goLive clears writes after the call, so tests that use it keep their expectations. In clipboardPreviewAndSend, the call() happens after the earlier write check and without a clear, so the \x01 lands in the middle of the recorded output. The test should pin down that exact sequence.